The class that keeps the registry as a file says nothing about how it behaves at the edges. It creates the folder, uses a lock beside the file, sets aside a bad file, and acts differently when read-only. Maintainers and callers have to read the code to learn this. The class comment should spell it out, including how locking affects reads and saves.

The class comment on RegistryFile explains only the lifetime. The file is locked and held in memory from the first key opened from kCurrentUser until the last key closes, and the last close writes it back if anything changed. The other behaviour goes unstated. That covers making the folder, the `path` + ".lock" file, and the fallback when the lock cannot be had within a few seconds, in which case reading still works and a save fails naming the lock and the reason. It also covers renaming a non-REGEDIT4 file to ".bad", ".bad.1" and so on, the TakeNotice() report, and the read-only case, where a file that cannot be read or is not a registry file makes the first key fail to open.

I am writing this in the class comment rather than beside each method, so a caller sees the whole contract in one place. The "first non-blank line" rule and the suffix numbering need checking against the implementation before I state them. The comment should not guess the lock timeout beyond "a few seconds", since kLockPoll is only the polling interval. Tests should probably cover each documented path: read without the lock, a save that fails while the lock is held, the numbered ".bad" names, and a read-only open of a bad file that fails.